The parameter file can carry only panel box values. It has no way to say which integrator, force law or tolerance a run uses. A saved file therefore cannot reproduce a run made with the reference integrator or with a non-retarded law, and batch reports cannot trace their model back to the file. The file should accept the model's keys with their exact names and refuse bad values clearly. A file collected from a panel should keep them. Command-line options should still take precedence.

The file's keys today are box names, each with a string or number value, and the parser refuses anything else with messages like "key \"Tc\" must be a string or a number". The run itself now knows a Model made of integrator, forceLaw and tolerance. BatchModel stacks them as defaults, then the file's parts, then the --integrator, --force-law and --tolerance options. So the parsed file needs optional integrator, forceLaw and tolerance fields, and the form needs a model that CollectParamFile writes out. I am reusing the exact lowercase names the command line uses rather than inventing a looser spelling. "Euler" is refused, and the message lists "\"euler\" or \"reference\"". A non-string forceLaw is refused under its key name. Tolerance must be a real number greater than 0. Both 0 and the string "1e-9" give "key \"tolerance\" must be a number > 0". Accepting numeric strings the way box values are accepted would make the file mean something different from the option.

The test should pin down three things. First, those refusals. Second, a round trip: set program.form1().model to reference, aberration-free and 1e-9, collect it, format it with ParamFileText and parse it back, and check that all three fields survive. Third, precedence: with the parsed file as params and a forceLaw option of instantaneous, the report's model should keep the file's integrator and tolerance and take the option's law. I still need to check that ParamFileText writes the tolerance with enough digits for an exact comparison with 1e-9.